The sound-server test for the TTS engine and the engine's unit tests each carry their own private copies of the same two helpers. One reads a string entry out of an event map and returns empty when it is missing. The other reads an integer entry and returns -1 when it is missing. The copies have different names in each file, so a fix or a change in behaviour has to be made twice and can drift. The tests should read event entries through one shared helper that both files use, with the same behaviour they have today.

This test file defines eventText and eventNumber in its anonymous namespace. They look up a key in a host::ValueMap. For strings they return the value or an empty string. For ints they return the asInt32 value or -1. The engine unit tests define the same logic under the names text and number. The only reason both files carry it is that no common place offers these lookups. The channel harness header, which the unit tests already include for call, describe and EventRecorder, is the natural home. It is probably gaining entryText and entryNumber with the same fallbacks. I need to check that their semantics match exactly: the empty string for a missing or non-string entry, and -1 for a missing or non-int32 entry. Some assertions compare "finished" against 0 and 1, so a different sentinel would not break those. Still, keeping the behaviour identical avoids surprises.

Here I include ChannelHarness.h and swap the local helpers for using declarations of channel_harness::entryText and entryNumber. Then I drop the local definitions. The using of host::Value existed only for those helpers, so it goes too. ValueMap stays, because the test still names the type for its events vector. The comment about the sound server remains above soundServerReachable. The call sites in WordsFollowPlaybackThroughTheDefaultDevice change only in name: the completed-playback check still expects onComplete with finished equal to 1, and the stopped check still expects finished equal to 0.

Both test targets now need to find the harness header. I should confirm that the sound-server test's build target has the include path and links whatever the harness needs. No new test is required. If both suites still pass, that shows the shared helpers reproduce the old behaviour.